The main window's menu bar never shows its access-key underlines, even while Alt is held. Keyboard users have no visual cue for which letter opens each menu. The menu titles should underline their mnemonic letters while Alt is down and hide them again once it is released, the way native Windows menus do.

BuildMenu creates a plain QMenuBar with the default style. That style either always hides mnemonic underlines or decides through its own SH_UnderlineShortcut hint, and that hint does not follow whether Alt is currently pressed. I plan to give the menu bar a small custom QStyle, AccessKeyStyle in gui/controls, that answers the underline hint based on the live Alt state. I parent the style to menuBar_ so it is destroyed with the bar, because setStyle does not take ownership. I am setting the style only on the menu bar instead of the whole application, so every other control keeps its current rendering.

The style is only asked for the hint when the bar repaints, and pressing or releasing Alt does not trigger a repaint by itself. eventFilter already sees key events for this window, so on any KeyPress or KeyRelease whose key is Qt::Key_Alt I call menuBar_->update(). I do this before the existing Enter/Escape swallowing and without returning, so Alt still reaches its normal handling. One edge case probably needs a look: Alt released while focus is outside this window, which could leave the underlines showing. A test should check that the hint flips with Alt held and released, and that Alt events are not consumed by the filter.